Encoding fetches fresh whole-image buffers on every run, so the system clears new memory and takes page faults each time. I want the encoder's large buffers to be reused between images where possible. Buffers that are read before they are written must still start as zeros.

Today JpegBuffer::Assign always calls platform::AllocateLarge, which returns a fresh zero-filled mapping. For a writer encoding many images, each grid and plane buffer is new every time. That pays for the system's clearing and the faults of touching the memory. The platform layer now offers AllocateLargeUncleared, which may hand back a freed block it has kept. It can also report through `zeroed` whether the block is a fresh, all-zero mapping. I route both kinds of buffer through it. For the default cleared case, I memset only when the block is not already zero. A reused block costs one clearing pass, which should be cheaper than new faults, and a fresh one costs nothing extra.

I add a `cleared` parameter that defaults to true, so existing callers keep the same semantics. AllocateEncoderBuffers passes false for grid_, because ForwardStrip writes every block of the grid before any is read. plane_ keeps the default. When allocation fails, the pointer stays null and size_ stays 0, as before. Tests should pin that kept blocks are whole on reuse and that LargeMemoryInUse returns to its baseline after frees.